Opening an empty map file in duskhold-level reports "cannot be read:" followed by a misleading system error, even though the file exists and is readable. An empty map should instead reach the map reader, which can say plainly that the file is empty. Real I/O failures should still report the system error.

Right now ReadMapFile opens the stream and copies it into an ostringstream with text << in.rdbuf(). For a zero-byte file that insertion extracts no characters, so it sets failbit on the output stream, and the code treats that like a read error. It then prints strerror(errno). errno was never cleared, so the message shows whatever value was left over from earlier, or "Success". Because of that, the user is told the file can't be read when it is simply empty.

I want to tell the two cases apart without opening the file a second time or checking its size first, since a size check could race with the read and wouldn't work for special files. So I'll clear errno just before the copy, and count a failed copy as an error only when errno comes back nonzero. Otherwise text.str() is empty and goes to Import, which should report an empty map. I still need to check that Import really produces a clear "empty" message. This depends on errno not being set along the way for an empty file, which I think holds. A test should confirm that an empty file gives the reader's empty-map error and not "cannot be read", and that a missing or unreadable path still does.